The benchmark and test support code builds the same synthetic disk-tree shape in memory in two places. One builder makes the million-entry tree used when the disk tree cannot be scanned. A second, near-identical copy in the frame benchmark makes an 80-top-folder tree that also carries sizes on disk. The copies have already drifted: the million-tree builder never marks package folders, and the other one does. I want a single in-memory builder that both can use, so the shape, names, package flags and sizes stay consistent, and future edits happen once.

Right now buildMillionTreeInMemory creates its own FileTree and arena. It builds a root named millionTree with topFolders top folders, each holding subFolders sub-folders of filesPerFolder files. It sets allocated to 0, rolls up, assigns depth and returns shareRoot(tree). The frame benchmark's frameTree repeats the same loops with three differences: the root is named "/bench-800k", it uses frameTops top folders, and allocated is the size rounded up to 4096-byte blocks. It also sets sub->isPackage from classifyDirectory, which the million builder skips. So the duplication has already caused a real difference, and the million tree's package folders are not flagged.

I'll lift the loop into one inline builder that takes the root name, the number of top folders, and whether to fill in allocated. It returns the FileTree itself rather than a shared root, because frameTree wants the tree. buildMillionTreeInMemory then wraps it in shareRoot with millionTree, topFolders and false, and frameTree becomes a one-liner passing true. I choose a bool for allocated over a size callback because there are only two cases: none, which matches what ftruncate leaves on disk, and 4 KiB rounding. The local vector tops has to be renamed, since the parameter now takes that name. The builder also sets isPackage, so the million tree now agrees with a disk scan on packages. This probably matters wherever package folders are treated specially. Zero-size files round to 0 allocated, which is fine.

Tests should check that the frame tree still has 800,081 entries and the same allocated totals. They should also check that the million in-memory tree has package folders flagged wherever classifyDirectory reports one, matching the disk-scanned tree.